When an installer run is killed, the folders it unpacked its bundle into stay on disk, and the next run leaves them there. Later runs should clear them away. Also, the console names the install log even when the log did not capture the whole run.

Right now `_install_components` creates the folders, opens the install log and goes straight to the tool files. Nothing looks for unpack folders that an earlier, killed run abandoned, so they pile up. I am adding a `_remove_abandoned_unpack_folders` stage. It runs right after `_open_install_log`, so its output lands in the log, and before `_install_files`. I am building it on a shared `remove_leftovers` helper, which the unfinished database copies can probably reuse. If one entry cannot be removed, the helper prints the failure and moves on to the next entry, so a single stuck folder does not block the install. A test should plant a leftover folder and check that it is gone, and that a removal failure is reported without stopping the rest.

`_announce_install_log` prints "Log file: <path>" whenever `log_.path()` is set, even if the log is not intact. That points the operator at a file missing part of the run. I will route that line through a new `Console::line_if_logged`. It always hands the text to the log, but echoes it on the console only when `log_.intact()`. When the log could not be written, that failure has already been reported on the console, which seems enough. A test should check that a log that is not intact suppresses the console line.